The game's screens can't hand out their menu items by name. Game code that asks a window for its FileQuit, EditUndo or FileMenu item has nothing to call. The quit row of the shared menu bar is also just a generic item with a Quit role, not a real quit item.

Every screen, the start screen and all ten level screens, should give access to each item of the shared bar by its name and get the bar's own object back. The quit item should be the platform's quit item, so choosing it ends the run with status 0. The usual errors should apply: the missing-object error when a window has no bar yet, and the failed-conversion error when an item is of the wrong kind.

Today W_Start and LevelScreen both derive straight from the platform Window. The shell builds the menu tree in MakeItems, and every row, the quit row included, becomes a plain MenuItem with its StandardRole set. A screen has no way to reach an item of the shared bar by name except by going through the bar itself. Nothing tells the quit item apart by type, only by its role. So an accessor that promises a quit item has nothing to return.

I want a real kind for the quit item: a subclass of MenuItem whose constructor sets the Quit role. MakeItems then builds that subclass for the Quit row and a plain MenuItem for every other row. Only the quit row becomes the special kind, and the tree test should check exactly that for every row, in both directions.

For the accessors, I could write them separately on W_Start and on LevelScreen. But eleven methods written twice would drift apart. A shared game-window base that both screens derive from keeps one set. Under it, I want a single generic lookup on Window. It finds the named item anywhere in the bar and converts it to the wanted kind with a type test. Each accessor is then one line.

The conversion should reuse the existing Cast, which throws IllegalCastException. That needs an overload for shared references, so the result shares ownership of the object instead of exposing a raw pointer. Require on the window's bar gives NilObjectException for a window that is not laid out yet.

Several edge cases matter. If the bar simply lacks a name, FindItem returns null, and the cast should let null through, so the accessor yields nothing rather than raising. A FileQuit that exists but is a plain MenuItem must raise the conversion error. An unbuilt W_1_Kez_Starter must raise the missing-object error for both an ordinary accessor like EditMenu and for FileQuit. In a test table, FileQuit returns the narrower reference type, so that entry needs an explicit return type to fit a table of functions returning Ref<MenuItem>.

Choosing the quit item has to end the run with status 0. That touches how the run ends when windows close. I'd rather windows know nothing about quitting. Instead they report each close, with the number of windows still open, to whoever owns the run. The runtime installs that listener in PrepareBuiltInClasses and quits when no windows are left and the application has AutoQuit on. A second close of the same window should not be reported, and DiscardAll from the finalisers is not a close. That listener gets its own test in the platform window tests.

In the shell tests, I'll open every screen through its implicit-instance accessor and, for every menu accessor, check three things: the item is present, its Name matches, and it is the very object the shared bar finds under that name. Each screen's FileQuit must be the quit kind, and choosing it must give exit code 0. After that I close the window and flush deferred deletes before moving on to the next screen. A separate test hand-builds a bar with a plain FileQuit and no Edit menu and checks the conversion error, the FileMenu identity, and the null EditUndo.